Two kinds of damage to the database still get past the program. If the file is cut short while the program already has it open, a later save from the declaration window, or any other single statement, can still write into the damaged file. If only the tail of the last page is zeroed, the start-up check finds nothing wrong, yet the saved declaration no longer matches its lines. That declaration is still shown, printed and emailed as if it were sound. Both cases should be refused, naming the file and saying what is wrong.

The test suite for damaged databases covers two cases today. A file that is already damaged at start-up gets a warning and no writes. A declaration that cannot be computed or saved because of damage is also covered. Both start from a file that is damaged before the program touches it. The `Danar` helper always calls `Database::closeShared()` before cutting or zeroing bytes, so nothing checks what happens when the program's own shared connection is already open on a file that then breaks. That is what happens when a second copy, or the disk, damages the file under a copy that is running. I give `Danar` an optional `abierta` flag that leaves the connection open. Existing callers keep their behaviour.

In the first new test I load period 05/2024 in `frmDecJurada` and then cut 2 bytes off the end with the connection still open. I record the file's bytes and try to write in one of two ways, chosen by a data column. One way fills in the due date, number and amount and calls `btnGrabar_Click`. The other runs a plain update on `Empresa` through `Database::open(RutaBase)` and catches the `DatabaseError`. In both cases the error text has to contain the quoted path followed by the damaged-file message. After closing the connection the bytes must be identical. That pins down two things: the write layer probably has to detect the damage before committing, not only at start-up, and the window has to report it through its message box rather than fail silently.

The second case is harder. Zeroing the end of the last page does not change the file's size, and it can land on a column that no index covers. The integrity check that runs at start-up therefore passes. To set this up I save one declaration, confirm there is exactly one, and check that the page starting 4096 bytes from the end begins with 0x0D. That check assumes a 4096-byte page. It makes sure the zeros fall on a table leaf holding the declaration's latest lines and not on some other page. I then assert that `VerificarBase(ActualizarBase())` still succeeds, so the test proves the start-up check really misses this damage.

The data rows zero 1 byte and 17 bytes. The comment says 1 byte hits the last line's company, and 17 also reaches its loan and salary. The row header is left to the full check. So the declaration's own consistency check has to catch a wrong company on a line as well as wrong amounts. Checking only totals would not catch the first.

After reopening the window on 05/2024, loading the period must raise a message starting with "La Declaración Jurada del período 05/2024 está dañada". Both `btnImprimir_Click` and `btnEMail_Click` must then refuse with a message containing that text. I expect exactly three messages. `ReportControl::de(&w)->runs()` must stay empty, with PDF output pointed into the test folder. No `DJ_*` or `impreso*` file may appear there, so nothing is rendered or attached. The company gets an email address and the reports are copied in, so the refusal cannot be blamed on missing setup.

This needs `ReportControl`, the `DDJJDePrueba` support header for `CopiarInformes`, and `QDir`. The product side probably needs a consistency check that runs when a declaration is loaded and before it is printed or emailed. It also needs the damage detection on the write path. I still need to look at where those live and at how the start-up check words its message, since the related main tests also change their expected text.